A supply high-warning limit typed beyond what the device's limit word can hold is already rejected: it is marked and not written. A pointer dragged to the same place on the 150 psi supply gauge should be treated the same way. Values that still fit should go out as their normal word.

The existing test covers only the typed path. A supply high warning typed past what the word can hold at twenty psi is marked on P::HighWarningMark, nothing goes to request 196, and OnRetrieve brings back the device's own high warning. Dragging a gauge pointer is a second way to set the same limit. It probably reaches the apply path through setPointerPosition and not through the edit, so it could skip the range check and send a wrapped or clipped word. I want that pinned down rather than assumed.

I am adding a loop to the same test, because it already has the device setup and the twenty-psi context. Each pass starts with OnRetrieve and clearRequests so the two cases stay independent. It moves pointer 3 the way a drag does, then clicks ApplyButton. At 140 the test expects the mark to be set and no 196 request at all. At 131 it expects no mark, and bytes two and three of the last 196 request should read "ff dc". SCOPED_TRACE on the target value tells the two failures apart. An empty word string stands for "rejected", which keeps the table compact. If the drag path fails this, the shared range check has to be applied there too. I also need `<utility>` for std::pair.